Two test files each build their own hand-made TIFF fixtures for hostile inputs: one strip claiming a byte count, or deflated tiles sharing one blob or each holding a copy. These near-duplicate builders drift apart. The test support library should provide one shared way to build both kinds so every test uses the same fixtures.

Today the TIFF file test has a local `zeroTiles` hard-wired to 2048 x 2048 RGBA in 256-texel tiles, plus a `strip` lambda that takes an offset and a count apart from the data size. The hostile-texture test has `sharedTileFile`, fixed at 32768 texels and always shared, and `shortStripFile`, which builds the same one-strip file again. I'll move two general builders into the shared support header next to `RawTiff` and `rawTiffBytes`. The strip builder takes side, samples, compression and a byte count, and the byte count fills the strip's count. The tile builder takes side, tile side, the blob and a shared flag, and works out the tile count as (side / tileSide) squared.

The one case with a strip lying past the end sets offsets and counts by hand after building, so the builder stays simple. The header now uses size_t, so it needs <cstddef>. In the support library's source file I'll have `deflatedZeroTile` write its tile through the project's own `writeTiffImage`, so there's no second, hand-written libtiff writer to keep in sync. Tests should still refuse the shared and oversized files with the same message and still read the file whose tiles each hold their own copy.